The trailing comments in the FAAC encoder configuration struct are padded out to a wider column than the formatter the rest of the code base now follows would produce. Running that formatter therefore rewrites this header, and whitespace noise leaks into real changes. Bring this header into line with that formatting, like the other sources, so a formatter run leaves it untouched. Nothing about the encoder's behaviour or the struct's layout should change.

In FaacConfiguration every uint32_t field carries a trailing comment: MpegVersion, ObjectType, AllowMidSide, Reserved, UseTns, BitRate, BandWidth and OutputFormat. All of them are pushed out to a column several spaces past the longest declaration, AllowMidSide and OutputFormat. That looks hand-aligned. The formatter the project is settling on puts such comments in one column, one space after the longest member, as it does for OutputJob and the module descriptor in the plugin header. It already handles the other files the same way: it joins short function bodies and wrapped signatures onto one line, and in the C++ files it puts two spaces before "//" comments. Hand-editing a few spots would drift again, so I let the tool decide the alignment everywhere instead of choosing a column myself.

Only whitespace inside the struct body changes. The field order, the types, the typedef, and every word of each comment stay exactly as they are. This matters because the program fills the struct and hands it back to the encoder, so its layout must not move. To check, the project should build cleanly, a sizeof or offset check on FaacConfiguration should still agree, and running the formatter again over the header should produce no further edits.